The exported summary CSV always has Spanish column headings ("Alumno;Grupo;…"), even when the program runs in another language such as Catalan. The headings should match the summary window's own columns, in the program's current language, so teachers see familiar names when they open the file in a spreadsheet.

Today records::csv writes the byte-order mark and then a fixed Spanish header line, "Alumno;Grupo;Equipo;Fecha;Correcciones;Aciertos;Mejor;Porcentaje", before the rows. The records layer doesn't know the interface language, so the header can't follow it. One option is translating inside records, but the summary window already has translated column titles through heading(Column). So csv should take the headings as a QStringList, and writeCsv in the app should build that list by looping over kColumnCount. Keeping the header order in step with the row fields becomes the caller's job, so the declaration's comment should list what each heading stands for.

A translated heading could contain ";" or a quote, so each heading has to go through csvField like any other field, joined by ";" and ending in CR LF. The records test should pass a heading containing "; %" and expect it quoted. The window test should switch to Catalan, export, and check that the first line starts with the BOM followed by "Alumne;Grup;". A scope guard should restore Spanish afterwards so later tests are unaffected.